The DibDraw tests split palette-based drawing across two small cases: one checks that a transparent palette index leaves the background visible, the other that a palette entry's alpha scales opacity. Both exercise the same palette drawing path, so I want them merged into one test case whose name covers both behaviours. Every existing expectation must stay exactly as it is, so palette coverage is not weakened.

Right now PaletteTransparentIndexKeepsTheBackground builds a 2×1 image at 4 bits per pixel with a small palette and draws it. It expects the transparent pixel to keep the 0x00FF00 background and the other pixel to come out as 0x0000FF. PaletteAlphaScalesOpacity separately builds a 1×1 image at 8 bits per pixel, sets entry 0 to white with alpha 127 and turns on SetAlphaPaletteEnabled. It draws onto black and expects 0x7E7E7E. The inline comment explains that value: the alpha becomes 127 and each channel becomes (255 × 127) >> 8 = 126. The two cases test one area, so I am folding the second body into the first and renaming the result to PaletteTransparencyKeepsTheBackgroundAndPaletteAlphaScalesOpacity, which names both behaviours.

Because both bodies now share one scope, the second image and target cannot reuse the names image and t. I am calling them alpha and black instead of wrapping the block in braces, which keeps each object's purpose readable in a failure message. The second part keeps its own Target with a 0x000000 background, so the first draw's result cannot affect it. I am not turning its Draw call into an assertion, so the alpha part checks only the resulting pixel, as it does today. All four expected values and the explanatory comment stay the same. The merged test should pin down the two preserved background and colour pixels and the 0x7E7E7E blend, with no change in what is asserted.